Some lines in the macro file save and load code do not follow the project's formatting style. One call runs past the column limit, and one continuation is wrapped in a way the formatter would not produce. The other sources are being brought into line at the same time. The file should match the formatter's output, so that diffs stay clean and nobody reformats it by hand. Behaviour must not change.

In MacroFileOperations::save, the intelHexFile call that builds the HexFile sits on one line that is too long. In MacroFileOperations::load, the m_dialogs.ask continuation hangs its arguments under the opening parenthesis. I want both to look the way the project's formatter lays them out. For the hex line, that means breaking after the equals sign and indenting the call. For the ask call, it means breaking right after the open parenthesis: the bilingual text call goes on its own line, and the buttons, icon and title pack onto the next. The comparison against UserDialogs::Answer::Ok stays where it is.

I am only moving whitespace. Every argument, the order of the arguments, the refusal check and the early std::nullopt return all stay the same. The other files get the same treatment, so the whole codebase ends up consistent. No new test is needed beyond confirming that everything still builds and the existing save and load behaviour is unchanged.